Operations that work beneath a held base folder fail once a target sits deeper than the longest path the kernel accepts. A run can create such deep trees, and then it cannot make, inspect, copy into or remove what lies at the bottom, nor undo it. Every operation beneath a base should work at any depth, just as it does near the top. Building a folder tree also needs a clear answer in three cases: outside the base it fails, on a drive no one names it fails, and on the base itself it reports that the folder already exists.

The operations on the base in BeneathTest (MakeFolder, MakeFolderTree, Look, CopyFileFrom, RemoveFile, RemoveFolder) take full path strings. Today they probably hand the whole string, or a long prefix of it, to a kernel call, and that fails once the string grows past the length limit. I can reach the target without any long string by starting at the handle the base already holds and opening one component at a time, each open relative to the one before it. The other route is to stretch the path with a long-path prefix. That only raises the ceiling and keeps the whole string in play, while walking from handles has no ceiling at all. The undo code reaches created folders through the bases it is given, so it probably needs the same relative walk for its removals by level.

The edge cases sit at the base boundary and inside MakeFolderTree. A path whose components do not start at the base, such as a sibling folder, must fail without creating anything. So must a path on a drive that no one names, such as "Q:\nowhere". Asking for the base itself must report AlreadyExists and not treat it as a new tree. Any handles cached along the walk must not hide a stale state, so the test calls Release between some steps and those steps have to work from a fresh start.

The test builds 400 nested folders of "a-folder-name-of-twenty" under Dest and asserts that the path is longer than 2×4096 characters. At the bottom it copies a file in from a second base and checks that Look returns the same stamp. It then makes a two-level tree below the deepest folder, removes that tree, and removes the file. Finally it removes every level in reverse order and confirms the top folder is gone. The three MakeFolderTree boundary cases come last, along with a check that nothing appeared outside the base.